Code holding a lease keeper has no way to ask whether the lease's database checks are currently failing. Today it only learns this by catching each report as it arrives through the listener. A caller should be able to query that state at any time, which matters for status display and for decisions made outside the callback.

Right now the keeper exposes grant() and prints(), and passes each report to m_listener on the keeper's own thread through a queued invokeMethod in Start. A report carries a failure field, but the keeper keeps nothing from it, so anything that wants to know "are we reaching the database?" has to set the single listener and track that state itself. I'd rather record it in the keeper once. Inside the queued lambda, just before calling the listener, I store report.failure.isEmpty() into a new member. That way the value is always set on the same thread that delivers the callback, and it is already current when the listener runs.

The flag starts as true, so before the first report the keeper claims to reach the database. Start waits for the first decision, which probably makes that window short, but it is worth keeping in mind. A test should feed one report with a non-empty failure and one with an empty failure, and check that reachesDatabase() follows each of them. It should also check the value from inside the listener.